The fuzz harness for the flow calculations, like several test sources next to it, does not match the project's current formatting style. Its includes are out of order, with the fuzz support header sitting after the state headers. Its device table and long call argument lists are wrapped at a narrower width than the project now uses. Please bring the file in line with the formatter so that running it leaves the file unchanged and future diffs stay free of whitespace noise. Behaviour must stay exactly the same: same devices, same calls, same arguments.

The harness draws a device and variant from kDevices, picks a standard and a medium, and then calls one of FlowFromDiffPressure, DiffPressureFromFlow or ThroatDiameterFromFlow, chosen by ConsumeIntegralInRange(0, 2). It catches CalcError. None of that logic needs touching. The problem is layout only. The kDevices initializer is packed five entries to a row and the three call sites break after pipeDiameter. Both look like a narrower column limit than the one now used on the neighbouring sources. Those files, such as the kAllDevices table and the StandardLimits rows, are being rewrapped to longer lines in the same pass. Separately, "fuzz_support.h" is included at the end of the block instead of in sorted position among the project headers.

I'll let the formatter decide the layout rather than hand-tune it, because hand-tuning would just drift again. That means moving the fuzz_support include up after flow/flow_iterations.h so the block sorts alphabetically. It also means letting kDevices reflow into two rows: eight entries, then seven. The calls get rewrapped so the argument list runs through viscosity before breaking at kappa. Where a table is deliberately aligned, as in the report test's unit cases, the other sources use clang-format off/on markers. This file's device table has no alignment worth protecting, so I don't need them here.

The edge cases to watch are content, not layout. All fifteen device pairs must survive the reflow in the same order. The fuzzer indexes into the array, so reordering would change which inputs hit which device. The argument order in each call must also stay identical: qm versus dp in the second call, dp versus d in the third. Moving the include must not change name lookup, since the using-directives for tubalyx and tubalyx::fuzz still follow all includes. The check I care about is that the fuzz target still builds and that a formatter check run over the tree reports nothing for this file. An existing corpus replay should behave exactly as before.